Decoding or re-quantising a large GIF to the web-safe palette is slower than it should be. Each pixel pays for three integer divisions in the Netscape colour lookup. Setting up the destination bitmap for TDIBWriter also costs more than it needs to: the bitmap is probably prepared and cleared through the generic path, and then the writer overwrites every pixel anyway. I want this hot path to be cheaper without changing any output. The same palette indices, the same RGB values and the same 8-bit or 24-bit bitmap layout must come out as before.

TNetscapeColorLookup::Lookup finds each channel's level with (c + 3) / 51, which is three divisions per pixel. The input is a byte, so the quotient has only 256 possible inputs. I can compute those once at compile time in a constexpr table of 256 bytes and index it by the channel value. The arithmetic stays exactly (c + 3) / 51, so results cannot drift. The multiply back by 51 and the rest of the function stay as they are. I keep the table in an anonymous namespace, because nothing outside this file needs it.

The TDIBWriter constructor now calls SetPixelFormat and SetSize, then builds a separate RGBQUAD vector and passes it to SetColorTable. Each of those steps may reallocate or initialise the section, and the writer fills every scanline afterwards regardless. I could reorder those calls, but the framework would probably still allocate more than once. So I want to describe the section in one BITMAPINFO and create it with CreateDIBSection. A negative height makes it top-down. The bit count is 8 or 24, and for pf8bit the palette goes straight into bmiColors. Then I hand the HBITMAP to FBitmap through SetHandle, which needs the GDI bitmap header included. If creation fails, I throw a GIFException, the same as the other constructor errors.

There are edge cases to check. For pf8bit I index bmiColors up to 255, so I need to confirm that win::BITMAPINFO reserves 256 colour entries. If it is declared with a single entry the way the plain Win32 struct is, I have to use a larger buffer instead. I also need to confirm that biSize and compression come out correct when only the fields I set are filled in. Slots past the palette size stay zero from value-initialisation. biClrUsed is 256, and biClrImportant is min(Palette.size(), 256), so palettes shorter than 256 keep their earlier zero-filled tail. Still to check: that SetHandle picks up the pixel format and dimensions from the handle, and that ScanLine(Row) maps row 0 to the top of a top-down section. std::min may also need <algorithm>. The existing checks for an unsupported format and non-positive dimensions still run first. Alongside this, the ditherers should keep errors per channel in scalars, not gather the lookup's output bytes back through arrays.

For tests, Netscape lookup should match (c + 3) / 51 times 51 for all 256 values on each channel, and return the same indices as before. TDIBWriter tests should check width, height, pixel format and the palette entries for short and full palettes. They should confirm that row 0 written through Scanline ends up as the top row of the image, and that the unsupported-format and invalid-dimension exceptions still fire.